Some of the 110 portraits on the people sheet run out of their photos. Hair, hats or the top of the head reach the top edge of the cell, or spill past its sides above the shoulders. A photo should show only its soft background at the top and along the sides of its upper part. The suite should catch any portrait that is cut off like this.

The existing checks on the sheet cover things like how different the photos are from one another, even when shrunk to 12 × 14. Nothing checks that a portrait's head, hair or hat stays within its cell. A portrait drawn a little too large, or a hat drawn a little too tall, can therefore get clipped at the cell border without any test failing. The fix is in the drawing: I need to pull in or shrink the heads and headwear that reach the edge. I also want a guard so this cannot come back.

For the guard I take the colour of each cell's top-left pixel as the reference background. Every pixel on the top row must stay within a summed RGB difference of 40 from it. So must the left and right columns for the first 96 rows. The tolerance is there because the background is a gradient, not a flat colour. I stop at 96 rows so the shoulders can still reach the sides lower down. Using who(k) and the x or y in the failure message names the person and the pixel, which makes a bad portrait quick to find.